Today the summary printed on the console and in the run log, the index page, and report.json are each built from separate per-recording records. Those records are filled in at different places, so they can drift apart and disagree about the same recording. The three reports should be made from one record of what became of each recording. The summary should keep its columns and its "-" placeholders.

The summary printer takes a vector of SummaryRow, a struct of strings that the rescue code pre-formats. That includes the "-" defaults for record number, title, minutes, size and unreadable. Meanwhile PageRow and ReportEntry build the page row and the report entry separately from the same Item. This is three copies of the same facts. The fix is a single RecordingOutcome in the header, filled in once as the run goes. PrintSummary then takes a vector of those and formats each line itself.

I'm keeping the formatting next to the table code rather than asking callers to pre-format strings. A small helper formats a double through snprintf. Minutes get one decimal place, and size shows as megabytes, bytes over 1e6, with one decimal place and " MB". Record number and title show only when the header is titled, otherwise "-". The file figures (minutes, size, unreadable) show only when this run actually wrote the file, so not when the recording failed or was kept because it was already complete. The result string passes through unchanged. The heading row and the column layout stay as they are. The rescue code and the report.json builder have to switch to RecordingOutcome too.

A test should pin the kept and failed rows, which should show "-" for the figures. It should also check untitled rows, and the size rounding, for example 1,234,567 bytes showing as "1.2 MB".